Opening a file that carries a leftover save mark can show the wrong bytes. If a save's tidy-up fails, its "written" mark stays on the file. When another program later rewrites the file in place, or someone sets a mark by hand, the file still opens cut to the length that mark names. A torn save whose copy is missing or damaged also shows only part of the file, even when the old version is still intact at the front. A file should be cut short or recovered only when its own bytes prove the mark. Otherwise it should open whole, as it is.

Today `UnfinishedSave::Look` trusts a mark's lengths against nothing but the file's size. In the Written phase it reports `NewWhole` with `asItIs` set to `{0, newLength}` whenever the size is at least `newLength`. A stale mark left after a `NotTidied` save, or one set by hand, therefore survives another program's in-place rewrite, and the user's file opens cut short with no question asked. In the Copying phase a file shorter than `oldLength` silently keeps whatever default kind it had. In the torn case, a missing or damaged copy still leaves `asItIs` as `{0, min(size, newLength)}`, so the tail of the file is hidden even though nothing proves those bytes are the new version.

First I reject any mark that names more bytes than the file holds, and report it as `Stray`. A save never shrinks the file below the old length before the new bytes are whole, and never below the new length afterwards. Which length counts depends on the phase: `newLength` for Written, `oldLength` for the others. This also replaces the Copying size check.

For Written I need proof, so the mark gains an optional `newChecksum` over the front up to `newLength`. The writer still has to record it; the `NotTidied` test expects it to equal the checksum of the fresh bytes. A simpler option would be to checksum the front and keep the old `size >= newLength` test. I don't want that, because a longer file rewritten by another program could begin with the same bytes and still be cut. So I also require that the size not exceed `max(newLength, copyAt + oldLength)`: beyond the new bytes there may be only the save's own copy. Marks from earlier versions have no `newChecksum`. I believe them only when the file is exactly as that save left it: cut to `newLength`, or ending with a copy whose checksum holds. Anything else becomes `Stray` and opens whole.

For the torn case, a good copy still gives `asItWas`. If the copy is missing or damaged, the mark may have reached the disk before the copy did, for example when another program's flush wrote the mark first and then power failed. The front would then still be the old version, untouched. If the checksum of `{0, oldLength}` matches the copy's checksum, I report `OldWhole`. Otherwise nothing is proven, so `asItIs` becomes the whole file, `{0, size}`. I still set `copyMissing` or `copyDamaged` so that case can be reported.

The shorter-than-named rule changes an existing import test. It sets `Begin(100, 60, 4096)` on a file of only a few dozen bytes, which would now be `Stray` instead of a torn save whose copy is not offered. Its old length needs to drop to 40 to keep testing what it means to test. The new test should cover these cases. A not-tidied cut file opens as `NewWhole`. The same file rewritten in place by another program, or carrying a hand-set mark, opens whole with no question, and its next save removes the mark. An earlier-version mark is believed only in the cut layout or the uncut layout with a valid copy. A torn save with no copy but an intact front recovers the old version.